A few lines in the datagram builder run past the project's column limit, so the formatter check flags them and the file doesn't match the rest of the code. Rewrap them to fit the configured style, with no change to the bytes that are built.

In DatagramBuilder::Build, two statements run too long. One is the ternary that picks udpLength: it uses udpLengthOverride when that is non-negative, and otherwise 8 plus the payload size. The other is the std::copy of the payload to offset ipHeader + transportHeader. Both go past the column limit the formatter enforces. The same overlong-line pattern probably turns up in other test helpers and parsers, and those need rewrapping the same way so a formatter pass over the tree stays clean.

I'll reflow the lines so they match what the formatter produces rather than aligning them by hand. Otherwise the next run would churn them again. Tokens, casts and evaluation order stay exactly the same, so the UDP length field and the payload offset keep their values, including when an override is set and when the payload is empty. No behaviour changes, so no new test is needed. The existing datagram-building tests should still pass unchanged, and the formatter check should report nothing for this file.